The export texts and the quotes file can only be built while a full Engine is running. The engine builds the texts itself, and the quotes file's content is assembled inside the code that writes it. I want both available on their own, and the recap given its session source explicitly, so these parts can be tested without a live Engine.

Today the engine's constructor builds the localized export strings itself through a helper that fills a shared_ptr to a const ExportTexts from module text keys. The header only forward-declares ExportTexts and hands out a reference through that pointer. The text of the quotes file is assembled inside writeQuotesFile, mixed in with the file writing. I plan to hold ExportTexts by value, filled from exportTextsFromLocale(), and to include lists/TextFormat.h instead of using the forward declaration. The quotes-content logic moves into buildQuotesFileText, which takes a vector of sessions. That sorts newest first, with ties going to the greater id, and it skips sessions that have no quotes.

The Recap currently seems to reach its sessions through the Engine. I plan to give it a RecapSessions interface and set it with setSessions in the constructor. The adapter that implements it lives in a unique_ptr declared before recap, so it outlives recap on destruction. I choose that declaration order over heap-allocating recap. Tests should check the ordering, the skipping of empty sessions, and the header and blank-line layout of the quotes file.